The slide file name "Index.qpk" is hard-coded separately in the startup code and in the file commands. The same information message box call, with icon, buttons and default result, is also repeated at every failure site. Both files should share one definition of the slide file name and one way to show an informational message. That way the name and the dialog style cannot drift apart.

Right now StartSlidePath builds the default slide path by appending a literal "Index.qpk" to the first editor folder. The file commands code keeps its own file-local QString kSlideFileName with the same value. OpenStartSlide, StoreSlide and IsNotSaved each call platform::services().messageBox with MessageIcon::Information, MessageButtons::Ok and MessageResult::Ok spelled out in full. If either name ever changes, the startup and save/open paths would disagree. I'll move kSlideFileName to a shared header, probably as a plain char array, since the call sites wrap it in QLatin1String. I'll also expose a ShowInformation(text, title) function from the file commands unit. Startup already includes shell/file_commands.h, so it can use both and drop its platform using-declarations.

I also want to reorder the includes alphabetically while I'm there. The message texts and titles must stay the same. What needs checking is where the shared constant's declaration ends up. A test should confirm that the default start path still ends in Index.qpk. It should also confirm that a failed open or store still shows the same Information/Ok dialog.